Deck name checks miss two clashes. A probe's vector, which the WinSPICE or ngspice control script defines by LET, can take a name the simulator already holds: a constant such as "pi", the time or frequency axis, a word of the print command, an expression operator, or WinSPICE's DC sweep axis "sweep". A user sub-circuit can also be titled like a sub-circuit or model the writer adds by itself, and ngspice then silently calls the wrong definition. Both cases should be reported like other duplicate names, with the symbol marked. The writer's own repeated definitions must not count as clashes.

Today each symbol's deck names go into `Names`, the element names through `Element` and the others through `Define`, tagged with a `DeckName` kind: Element, NodeOrVector, PrintColumn or Subcircuit. `FindDeckNameClash` keys a map on the kind and the lower-cased name. It skips a repeat from the same symbol for non-element kinds, because a sweep script defines a symbol's vectors again in each block. The clash carries the two user names, taken from the title for a sub-circuit and from the symbol name otherwise. Two things fall outside this. Nothing compares a vector against the names the simulator holds. And the writer's own sub-circuits and models, such as the alpha-power MOS sub-circuits and a switch's model, are never recorded, so a user title equal to one passes unnoticed.

For vectors I add a `Vector` kind for the names the control script defines by LET. It shares the node table, so node-versus-vector duplicates are still found, and it also gets a lookup in a new `SimulatorVectorMeaning(name, ngspice)`. That function returns what the simulator means by the name, or an empty string. I keep it a separate kind rather than checking every NodeOrVector entry, because the reserved words only matter where LET and print lines run. So the check applies only in the SPICE dialect; an LTspice deck defines no vector under a probe's name. The lookup differs by simulator: "sweep" is reserved only for WinSPICE, since ngspice's sweep scales carry a hyphen, which no deck name holds.

For the writer's names I add a `Model` kind that shares the sub-circuit table, plus `DefineBuiltIn`, which sets a `BuiltIn` flag on the entry. The writer writes its own names the same way every time. Repeats between built-in entries are therefore no clash, but a user entry equal to one is. The alpha sub-circuits get recorded against the first alpha-power symbol, and each switch's model against its switch.

Since one side of a clash can now be the simulator itself, the two user-name fields give way to a single `Users` string that completes the message. For a built-in entry it reads as "the model" or "the sub-circuit" the netlist writes for a symbol. When the simulator holds the name, `SecondSymbol` stays 0. Every caller that built its message from `FirstUserName` and `SecondUserName` still needs a look. So do the probe writers, which probably have to define their vectors with the new kind.

Tests should pin the following. "Sweep" is reported under WinSPICE but not ngspice. A differential probe "p(i", written as "pi", clashes with a constant. "TIME" clashes with the time axis. LTspice reports nothing. The probe is marked Active 3. A user sub-circuit titled like an alpha-MOS sub-circuit or a switch model is reported, while several alpha or switch symbols on their own are not.